velk-unpack keeps the package version (PLVS) and the destination in process-wide globals, because the custom-info hook is a plain function. velk-inspect needs the same per-head verdict and duplicates that logic. The rule for judging a package head and remembering its version should live in one shared place, with per-run state.

Today `outCustomInfo` in velk-unpack returns -1 when the custom info or label is empty. It returns -2 after printing "outCustomInfo ERROR" when `readCustomInfoVersion` finds the info unusable. Otherwise it records the PLVS into the global `packageVersion` and copies the global `destPath` into `outDir`. The inspector keeps its own `kHookEmptyField` and a separate `version` string to mirror that. With the decoder's hook moving to a `PackageHead` callback that can capture state, and the destination moving to the entry maker and `init`, the globals are no longer needed.

I'll add a small `CPackageVersion` class next to `readCustomInfoVersion`. Its `take(label, customInfo)` keeps the exact verdicts, as named constants `kEmptyField`, `kUnusable` and `kAccepted`. When a head carries a PLVS, `take` overwrites the stored value, so the last PLVS wins, and a head without one leaves it as it is. `value()` exposes it. The message needs the `fs/Message.h` include. Both tools then hold an instance, and the inspector compares its hook result with `kEmptyField`. Tests should pin empty label, empty info, unusable info, and last-PLVS-wins.